Price formatting prints "-0.00" (or "-0", "-0.000") when a negative price, or negative zero, rounds to zero at the tick's precision. That looks wrong on screen. Values that round to zero should print unsigned, while negatives that stay nonzero after rounding keep their minus sign.

FormatPriceForTick picks its decimal count from the tick size: a 0.25 tick gives two decimals, a tick of 1 gives none, 0.005 gives three, and a tick too fine falls back to eight. It then prints the rounded value. A price of -0.004 at two decimals, -0.4 at zero decimals, or -0.0 itself comes out with a leading minus even though the digits are all zero. The sign survives because printf-style formatting keeps the sign of negative zero and of small negatives that round to zero.

I want to clear the sign only when the rounded result is zero at the chosen precision, not only when the input is exactly zero. Checking the input alone would miss -0.004, and dropping the sign of every negative would break -0.006 at two decimals, which has to stay "-0.01", and -0.6 at zero decimals, which has to stay "-1". The test should cover -0.0, values that round to zero at two, zero and three decimals, and values just past the rounding boundary that must keep their sign.